Camera families' dialogs and pages need the camera window that owns them. They use it to register themselves and a wait event while a camera job runs, to queue a take, and to find the window from their parent chain. Today they can only do this through the MDI child frame class itself, so family code is tied to the frame's header and the whole frame layer. Families should be able to reach their camera window through a small host-level surface and nothing more. The frame's behaviour, including waiting-dialog routing and take queuing, must stay as it is.

Right now CChildFrame offers SetWaitingWindow, ClearWaitingWindow, SetWaitingEvent, ClearWaitingEvent, QueueTakePicture and NotifyWaitingWindow as plain public members. The comment on them says they are for the families' dialogs and pages. A dialog finds its window through the static CChildFrame::FromObject, which walks object->parent() and tries qobject_cast<CChildFrame*> at each step. So any family that wants this needs ChildFrame.h and, through it, the frame's command target, site and Qt MDI types. CWaitEvent also sits under app/frame, which is the wrong side of that boundary.

I'll define an abstract camera-window interface in app/host. It carries those six calls and a static FromObject that does the same parent walk. CChildFrame inherits it alongside QMdiSubWindow, _ITarselCallback and ICommandTarget, and marks the six methods override. The frame's own FromObject goes away. The other option is to keep the static on CChildFrame and merely forward-declare it. That still leaves families naming the frame class, so the interface is the cleaner cut. The interface isn't a QObject, so qobject_cast can't find it directly. Recognising the window during the walk needs care: a dynamic_cast on each object, or a Q_DECLARE_INTERFACE registration. I still have to settle which, and check that it works across the library boundary.

Other work goes with it. WaitEvent moves to app/host, and its comment should name the interface's SetWaitingEvent. The shared headers (RefPtr, Win32Types, IPictureFromCamera and the settings interfaces) move to hostapi, so every include of them has to follow. The threaded CWaitEvent test leaves the take tests; I need to make sure it lives on wherever the event now lives. The tests should check that the lookup from the view returns the same window pointer, including after the base-pointer adjustment that multiple inheritance brings. They should also check that the lookup from the window itself works, that the MDI area yields null, and that a dialog registered through the interface still gets failed takes while clearing with another dialog or event does nothing.